Finding the front-camera clips in an event folder reads the whole folder listing into memory at once. A week of per-minute recordings is 60,000 files across six cameras, so this briefly takes tens of megabytes just to keep a small share of the names. The folder should be read one entry at a time, with only names containing "front" looked at further. The results must not change: plain name order, hidden companion files skipped, only ".mp4" in any case of the suffix, regular files and links to them, case-sensitive "front", and no descent into subfolders.

Today `TelemetryLoader::frontFiles` calls `QDir::entryList(QDir::Files | QDir::Hidden, QDir::NoSort)` and then filters the full list. It drops names for which `isHiddenName` is true, names without "front" (a case-sensitive `contains`), and names whose suffix, lowered, is not "mp4". It then sorts the bare names with `sortedPlain`. The filtering is right. The cost is that every entry of a huge folder is materialised as a string before almost all of them are thrown away.

I will switch to a `QDirIterator` over the event folder with the name filter `*front*` and `QDir::Files | QDir::Hidden | QDir::CaseSensitive`. Adding `QDir::CaseSensitive` matters because name filters are otherwise matched without regard to case, and "Front" would start to match where the old `contains` check rejected it. For each entry I keep the bare `fileName()` only if it is not a hidden name and its lowered suffix is "mp4". The list stays bare names, so the later `sortedPlain` call keeps file-name order. I don't use `entryList` with the same name filter, because that still builds the whole matching list through `QDir`. The iterator lets me inspect entries as they come. It is not recursive by default, which I want.

The test should pin the filter more tightly now that matching happens in a different place. A "Front.mp4" in another case must be rejected. A front file inside a subfolder named "front" must not be picked up. A symlink to a missing target with a front name must not count, and a link to a real front file must count. Together with the existing ".mov", back-camera, "._" and "." cases, the directory named like a front file, and the upper-case "Z" sorting before lower-case names, the expected list becomes three files. `loadTelemetry` then yields 15 records, because each file has 5. The missing-folder cases stay as they are.